When a bill is read from a file and a line names a unit other than the goods' base unit, such as a box, the line gets that unit's starting price but keeps the base goods' barcode. It should carry the unit's own barcode, the same as a line scanned or chosen in that unit.

Today ReadBillFile replaces the line's unit from the file. If that unit differs from goods->Unit and the kind is not Price, it loops over findUnits(*code) and sets l.price from StartingPrice for the matching GoodsUnit. Nothing updates the barcode. Meanwhile CBill::ChooseUnit is being reworked to take a LineUnitOffer, which is the base unit plus the further units. It sets the price and now also the barcode: the unit's own barcode when it has one, otherwise the goods' barcode. Copying that logic into the reader would let the two paths drift apart. So I call bill.ChooseUnit on the row just appended, bill.m_lines.size() - 1, and build the offer with MakeLineUnitOffer(*goods, findUnits(*code)).

Order matters here. The "barcode" replacement runs after this call, so a barcode given explicitly in the file still wins. ChooseUnit leaves the barcode and price as they were when the unit matches nothing in the offer, and skips pricing for non-trade kinds. A test should read a box-unit line without a barcode field and expect the box's barcode and its price. It should also check that an explicit barcode in the file is kept.